The paced counters label draws on its own timer, out of step with the window's other fast displays such as the LCDs. The window then repaints once for the label and again for them. The label should draw in the same frame as the other displays, so the window makes one pass for all of them, and its text handling should cost no more than plain counts need.

Today paced_label holds its latest text and, when its frame_timer fires, stops the timer and calls update(). That schedules a repaint on the label's own schedule. The LCDs and labels driven through frame_pacer draw with the shared frame clock, so when both change quickly the window gets separate update passes. Instead of update() I hand the widget to frame_pacer::draw_with_next_frame, which asks frame_clock to draw it with the next frame. The label keeps its own pacing of text changes and only joins the shared pass when it draws. I leave the rest of the timer logic alone. The constructor already turns on autoFillBackground, which the pacer's display path expects.

The label only ever shows counts, so I also set Qt::PlainText. Then a text change never needs to be checked for markup. A test should put an LCD next to the label, give the label a 50 ms interval out of step with the frames, and change both every 10 ms. It should check that each drew at least 3 frames, that the window's UpdateRequest passes stay within the LCD's frame count plus one, and that the final text is the last value.